The JSON reader builds every value as a full JsonValue that is returned from each parse routine. After that it is moved onto the element stack or wrapped into a member, and finally moved into its array or object. Each value therefore passes through memory several times, and each copy waits on the store just made. Parsing typical request bodies, which are mostly small objects and arrays of scalars and short strings, pays for this on every value. The reader should give the same results and report the same failures while producing each value only once, in the place it is kept until its container is built.

Right now every parse_* routine returns a JsonValue. parse_value dispatches on the first byte. parse_array pushes each returned element onto elements_. parse_member parses a name and a value and pushes TreeBuilder::member(name, value) onto members_. On failure, failed() records the category and returns an empty placeholder that nobody reads, and callers check failed_ after each call. When a container closes, builder_.array or builder_.object moves the gathered values into arena storage, and the container itself is returned upward to be moved again. A value returned through memory and then copied onward waits for its own bytes to come back from the store that was just made. That happens at every level, which is where the time goes.

My plan is to stop returning values. Each routine becomes bool and leaves its result on top of a stack. Values go on values_, and object names go on a separate names_ stack. Both hold TreeBuilder::Raw, the 16-byte JsonValue::Slot, which owns nothing. The builder gains static fillers: null, boolean, integer(slot, magnitude, negative) and scalar(slot, JsonValue&&). They return true, so parse_value can chain them as parse_literal("true") && TreeBuilder::boolean(values_.push(), true). builder_.string writes into a slot passed in, which lets parse_string take the stack it should push onto: values_ for values, names_ for member names. fail() already returns false, so the failed() wrapper and the placeholder return both go away. The "if (failed_)" checks become plain early returns on the bool.

I considered keeping JsonMember pairs in one stack. Splitting names and values into parallel stacks means parse_member just pushes a name and then calls parse_value, with no pairing step. MemberOrder then reads names straight from the raw name slots through TreeBuilder::name_of, so its signatures change from JsonMember spans to Raw spans. builder_.object now takes the names, the values and the order separately. Arrays are placement-constructed from the raw slots instead of moved. When a container closes I pop both stacks back to their bases and push the container's Raw in their place. I take the result into a local before popping, because the builder reads the elements from the stack and the push then reuses the slot the first of them occupied.

The risk is ownership. Raw slots own nothing, so blocks built into the arena stay owned by the arena until the root takes it over. On failure the builder frees everything, and any raw slots left on the stacks need no destruction. That is the reason they must stay plain slots. run() adopts values_.from(0)[0] immediately after a successful parse_value. The root either holds the arena or holds no block, so adopting it before the trailing-characters check means a later failure still frees the tree. For numbers, the short path now hands the magnitude and sign to integer(). The precondition that a negative magnitude lies between 1 and 2^63 has to hold there as well. parse_full_number moves a blockless JsonValue in through take().

Edge cases to keep equal: empty arrays, where array() returns JsonValue::array().take(); empty objects, where both bases equal the current stack sizes; and a root that is a scalar or a short string, which holds no block. Also nesting deep enough to spill past 32 entries on either stack, and duplicate names, where MemberOrder still keeps one of each. Escaped names have to land on names_, not values_. The UTF-8 check has to fail before anything is pushed.

Tests should check that round-tripped trees are identical for scalars, long and short strings, negative integers at the 2^63 limit, nested arrays and objects, and objects whose members need reordering or deduplication. They should also check that every failure category is unchanged at the same cursor position, including failures raised after the root is complete (trailing characters). A sanitizer build should show no leaks or double frees on failures in the middle of nested containers.